The Cartesian and spherical projections each save and restore a view with their own copy of the same code. That code records scale, origin and window size, then rescales them by how much the window's diagonal has changed. Both also write the grid-units-per-degree value as a bare 5400000 literal. This should be shared so the two cannot drift apart. Saving and restoring a view must behave exactly as it does today.

Today TGCartesianPrj::SaveView builds a TGViewRecord by hand. It stores ScaleFactor, XOrigin, YOrigin and the renderer's surface width and height, and puts the centre latitude and longitude in Rotation. RestoreView works out a factor f. f is the hypot of the current surface height and width divided by the hypot of the saved ClientHeight and ClientWidth, and it falls back to 1.0L when the saved diagonal is not greater than zero. It applies f to the scale and to both origin coordinates, rounding the origin with RoundToInt. Then it sets the centre longitude, normalised, and the latitude, each divided by 5400000.0L, and zeroes the Z rotation. TGSphericalPrj::SaveView and RestoreView repeat the same scale, origin and window-size handling. Only the rotation fields differ between the two.

I'll move the common part into two protected helpers on TGProjectionModel, one to save and one to restore. Each projection keeps filling and reading its own Rotation values, because that is where they really differ. I'll also replace every 5400000 in these paths and in TGProjector's centre getters and setters with a named per-degree constant, so the meaning is stated once. In the Cartesian restore the order stays as it is: scale, then origin, then centre. The spherical restore will now set the origin before the rotations, which is probably harmless, but it is worth a check. A test should cover a view saved at one window size and restored at another, a zero saved window size, and a Cartesian centre that round-trips.